The clay criteria's tests check every point of the five curves (soft clay, soft clay with J, stiff clay with and without free water, and with k) by building a pile model and reading secant moduli at nodes in solution mode. The shape of each curve is therefore tangled up with node positions, default soil values, group factors and sloping ground. The pure curves should be checked directly against the hand figures, with no model built. The solution-mode tests should keep only what the criteria add on top: group factors, sloping ground by deflection direction, default moduli, initial moduli and the equivalent depth.

Today `kCurves` mixes two kinds of case. Most rows have slope 0 and group factors 1 and 1. They are really checks of the curve's shape at a point 10 ft down: Matlock's plateau and residual, the J variant's p15, the dry stiff clay's quarter-power curve and the branches of the wet stiff clay. A few rows exercise group factors, downhill and uphill slopes, and the "StfClyAK" default k. The published 14HP89 example and the "StfClyAK" cut-off test also go through the fixture. They use `Set_Uniform_Pile` so that node 25 sits at 60 in, and poke `Node_X`/`Node_Z` of node 2 to 0.1. So a shape check depends on the model, node spacing and defaults being right, and a failure does not say which part broke.

The criteria's curves can now be formed by pure functions: `fn_Soft_Clay_Curve`, `fn_Soft_Clay_J_Curve`, `fn_Stiff_Clay_Water_Curve`, `fn_Dry_Stiff_Clay_Curve` and `fn_Dry_Stiff_Clay_K_Curve`. The fixture header gains `Clay_Curve_At(clay, soil, cycles, depth, b)`, which returns p(y) for a `Clay` enum value. I will move every pure-shape row into a new parameterised `Clay_Pure_Curve_Point` table over `Point_Case`, with the same expected p values, at depth 120 in. Only the rows that test what the criteria add stay in `kCurves`: group factors, the downhill and capped uphill factors, the default k of "StfClyAK" and the "StfClyBW" downhill row. I prefer this to keeping the fixture and simply adding pure tests beside it. Keeping both would duplicate every figure, and the solution-mode table would still hide which layer failed.

The tricky part is that the helper applies no defaults. It takes epsilon-50 and k as given. The soft clay rows used `kSoft`, whose e50 is 0 and is defaulted to 0.02 by the criterion. They now need a soil with 0.02 written in, so I add `kSoft_Used` with J 0.25. Plain Soft ignores that J because the helper gives it 0.5 itself, while Soft_J uses it. `kStiff_Wet` has k 0, which the criterion defaults to 500 pci static or 200 cyclic. I therefore need `kStiff_Wet_Static` and `kStiff_Wet_Cyclic`, and the cyclic wet rows must use the 200 one to keep 210.428 and 825. For the dry stiff clays, static loading takes N 1, which the helper does when cycles is 0. Depth feeds both zg and the equivalent depth, so the old near-ground case that set X and Z to 0.1 becomes depth 0.1 directly. The at-ground case is depth 0.

The published example becomes a pure call at depth 60 with b 14.7, keeping the 5e-4 tolerance. The "StfClyAK" cut test keeps its deflections and its check at 1575 at 8.4 in and 10 ft. The `i_Error_Status` assertions go away with the model, because the pure functions report no status.

The hand-figure commentary moves up to the new table. The remaining `kCurves` gets its own comment on the secant carrying the group factors and the slope factor. That comment gives downhill 1/(1+tan 20) and uphill cos 20 × 0.7071 / cos 65. The file header should say the file now covers pure curves first, then solution-mode additions. The fixture header needs includes for `py_clay.h`, `py_stiff_clay_dry.h` and `<functional>`.

The tests should pin every point to the same hand figure as before, so a pure curve that drifts from the solution-mode one shows up. The initial-modulus and equivalent-depth suites stay in solution mode unchanged. I also need to check that `Close` and the test name lambda work with `Point_Case` as they do with `Curve_Case`.